The demo house test covers administration mode turned on from the settings page, with a Text control added to the demo page and taken away again. It never checks the property editor over the demo page. It should check that selecting the added text opens the editor on that control, and that Cancel closes it without changing the control. An optional screenshot of the editor would help a visual check.

In administrationModeFromTheSettingsPageEditsTheDemo the test turns on administration mode through the settings page. It adds a control, counts that exactly one Text control named "Text" exists, and then removes it with toolbox button 1. Between the add and the remove, nothing exercises the property editor, which is what an administrator uses on the demo page. I want to use the added control while it exists. I click toolbox button 2, which is probably the edit or select tool, then click the widget for the added control through widgetOf. The test should then require that propertyEditor() is visible and that its control() is the added control. Clicking cancelButton() should hide the editor, and the name should still be "Text", so that Cancel is shown to leave things unchanged.

For a visual check, an environment variable HEARTHLY_SCREENSHOT_DIR, when set, saves a grab of the window as demo-editing.png. Events are processed first so the editor is painted. The save is wrapped in QVERIFY so a bad directory fails loudly. When the variable is unset, nothing is written. The test needs headers for the tool widget and the settings types. The page accessors for the editor and its cancel button need a look to confirm they exist and are reachable from the test.